When a dialog, message box, file chooser or print dialog closes, it is destroyed at once. A screen reader such as Orca may still be reading it then, so what it announces can go wrong as focus goes back to the main form. The present workaround, a pause after each dialog, is fragile. Closed windows should stay alive until the screen reader has finished with them and be freed afterwards. Separately, the print job's name should name the birth date whose results are shown, not a date typed into the boxes since 実行 last ran.

Right now each of these slots builds its window on the stack and calls `run()`: the 相性 window, the caution list, the name and people-list windows, and the message and print dialogs. Some helpers then call `let_screen_reader_catch_up()`. The object dies at the closing brace, while assistive technology may still hold references to its accessible objects. I want each window created with `new` and run through a pointer, so that freeing it can be deferred. On the services side that means `delete_when_closed` in place of the pause. I still need to check that the window classes and `run()` free the object this way as well, so that nothing leaks.

Printing has a catch. `QPrintDialog` keeps a raw pointer to the printer, so a stack `QPrinter` in `印刷_Click` would be gone while a dialog kept alive for later deletion still points at it. So the printer becomes a `std::shared_ptr`, and `choose_printer` takes it that way. The real service can then tie a copy to the dialog's `destroyed` signal, and the printer lives at least as long as the dialog. The alternative is to let the dialog own the printer, but the caller still needs the printer afterwards for `print_chart`, so shared ownership fits. The interface change spreads to `Services`, `QtServices` and `FakeServices`. Captures have to change too: lambdas handed to windows that outlive the stack frame must capture by value, not by `[&]`.

While I am here, the document name should use `chart_birth`, which 実行 records. It should not use `chart_readout->birth()`, which probably follows the boxes or scrolling. The page heading and 登録 should use the same value. Tests should pin down three things. After the date is retyped without pressing 実行, the suggested PDF name still carries the date of the results. The fake's PDF path is still honoured through the shared pointer. Cancelling the print dialog prints nothing.